The SREC container tests have grown extras that slow the suite and blur its purpose. One only shows that the external srec_cat tool rejects a bad checksum. Another repeats a "no config data" case probably covered elsewhere. Trim both so the suite tests our code, once.

The file runs a parameterised SrecFromObjcopy suite over objcopy output, then two standalone tests. ARecordThatEndsTheDataIsNotFound reads m68k_board.s19 and expects FindRecordSrec to return kNoRecord with messages::kNoConfigData. SrecCat.ComplainsAboutABadChecksum flips one checksum digit in host.s19, writes the file under kWork and expects srec_cat to fail. That second test tests srec_cat, not our reader. It exists only to show that the tool's check above it in this file can fail, so I drop it rather than keep a tool self-test in our suite. The first is probably a duplicate of the no-record case in the SREC reader's own tests. I need to confirm that case really exists before I delete it.

The parameterised suite and its name generator stay as they are. After the removal, I should check whether std::find, WriteFileBytes, RunTool, kWork, the m68k_board fixture or the messages header are still used in this file. If not, their includes and declarations go too, so nothing is left dangling. This fits the wider cleanup of test helpers and duplicated checks. Nothing new needs testing, but the remaining suite must still build and pass.